The object dump decides which internal properties to list by asking the object for a wrapper instead of checking which wrappers it just wrote. The two can disagree, so properties may be dropped or listed twice. Each internal property should appear exactly once.

In Properties, the first loop walks the wrapper properties from GetPropertyAt and gets each one's bound KProperty. A later loop walks the internal object's properties and skips any that FindWrapperOf reports as wrapped. That second test is a separate lookup. It is probably a search per property, and it may not match exactly the set the first loop enumerated. If it finds a wrapper that was never written, the property vanishes from the dump. If it misses one that was written, the property appears twice.

I will record every bound pointer in an unordered_set while the first loop runs, then test membership in the second loop. The insert has to come before the check that leaves out default-valued fields, because those are still represented even when elided. A null bound pointer may land in the set, but null internal properties are skipped anyway. The file may need an include for unordered_set. A test should cover a default-valued wrapped field, an unwrapped internal property that must be listed, and a wrapped one that must not be repeated.